Cutting a straight or a curved track piece at the tool point leaves the new piece placed differently from how the engine places any other new object. Whatever was selected stays selected, and the undo history records only the copy's removal. It does not record the deselection that a normal placement would record. The cut should behave like every other placement: clear the selection and record the deselection so undo brings it back. Undoing once should remove the new piece and restore the selection, and undoing again should restore the original piece's length.

Both CTrack::ApplyCutStep and CCircTrack::ApplyCutStep place the cut-off copy through the PlaceWithUndo helper in the shared track code. That helper builds its own kStepPlaceNewObject step with a PlacePayload, executes it, and pushes a kStepRemoveObject step. This reproduces only part of what placing a new object involves. In particular it neither clears the current selection nor records the kStepReselect step that lets undo restore it. The cut therefore diverges from ordinary placement, and its undo history is one step short.

Rather than teach the helper about selection and keep two placement paths in step, I'll have both ApplyCutStep methods call the tool's PlaceNewObject directly, with the same copy, point, owner group and group start of 0. I'll guard against a null m_pTool, because the old helper returned 0 for a null tool. The existing failure branch, which deletes the copy and returns 0, stays as it is. PlaceWithUndo then has no callers, so I'll delete it and its declaration. That also removes the CPaint include and the CGroup and CPaint forward declarations it needed. ReadCutData and ReturnsToSelector stay. I should still check whether anything else calls the helper.

The test has to run for both a straight and a half-circle curve. Each case needs another straight selected beforehand and the tool point placed on the piece. After the cut I'll pin down the following: three members, nothing selected, and exactly three new undo steps. The top step should be the copy's kStepRemoveObject and the next one a kStepReselect. One Undo should bring the member count back to two and re-select the other straight. A second Undo should restore the original length, which is 4000 for the straight and 2000·π for the curve.